A holiday table downloaded without a version is not handled consistently with the local copy. We want it saved locally once, with its version recorded in the settings as -1. On the next start, the recorded -1 should be read back and treated as matching, so the local file and the settings are left alone. Today this case probably leads to repeated saves or an inconsistent recorded version.

The existing tests cover saving a downloaded table with a version and skipping the write when the recorded version matches or no local copy is kept. A table whose version attribute is missing does not seem to be covered. My guess is that the source path assigns it some default version that never equals what ends up stored in the settings, so every start sees a "new" version and writes Holidays00.xml and Settings.xml again. The fix I intend is to give a versionless table the value -1 in one place. That same -1 is written to the settings and compared against the LocalVer read back, so the existing "already have this version" check covers it. I prefer that to adding a separate "no version" flag, which would need its own persistence and its own comparison. I still need to check that the settings writer and reader both round-trip a negative number.

The test should start with settings for one file at version 0 and download a table with no version. It should then check that Holidays00.xml exists and that the settings record -1. For the second start, it overwrites the local file with a different table, reloads the saved settings, and checks that LocalVer is -1. After clearing the rules and using the source again, both files must be byte-identical to before.